The clip list screen always shows its text in the system language, even when its window has been given a different language. This covers the search field's hint, the main menu items (settings, clear, quit), the "image" label and dates in list rows, the empty-list illustration's accessible name, and the folder strip's scroll-arrow tooltips. If the window's language changes while the screen is open, none of these texts update. Every part of the screen should follow the language of the window it sits in, both when first shown and after a later change.

Right now every piece of the clip list screen reads its texts from systemLocalizations() or resolveSystemLocale(). ClipListPageState::texts() returns the system localizations. buildSearchBar sets the field's placeholder and passes each menu label in once, when the menu is built. FolderTabStripState::buildArrow sets the arrow tooltips from system texts. ClipListArea::refresh reads system texts, and a changeEvent override reruns it on ParentChange. ClipRowDelegate builds its ClipDateFormat and image label from the system locale in its constructor. The project already has a window-level scope, UiScope, which carries a locale and theme. Nothing on this screen consults it, so a window set to German or Traditional Chinese still shows system-language text.

The fix is to have each widget ask UiScope for its texts and register with UiScope::follow, so the texts are reapplied when the widget joins a scope and whenever that scope's locale changes. I considered reworking the ParentChange hook in ClipListArea and copying it into the other widgets. That would only catch reparenting and miss a locale change on a window that is already showing, so I'm replacing it with follow. For the search bar, the menu actions are now created without text and returned from the add lambda. One follow callback on the bar then sets the placeholder and all three labels. texts() on the page state returns UiScope::localizationsOf(page_).

The arrows need care. A hidden arrow might never learn that it has moved into a window, so I attach the follow to the parent strip when there is one, and to the arrow otherwise. Because the callback can then outlive the arrow, it holds a QPointer and returns early if the arrow is gone. The pin-mark tooltip in ClipListView's viewportEvent is looked up on demand, so it only needs to read through UiScope::localizationsOf(this).

The row delegate is created before it belongs to any view. It keeps defaults from UiScope::localeOf(nullptr) and localizationsOf(nullptr). ClipListView then follows its own scope and calls setLocale with the scope's locale tag and image label, which updates the dates and labels on the rows. I still need to check that setLocale invalidates the cached row layouts so the old strings don't linger.

Remaining work: the includes for system_localizations go away in each of these files, and ui_scope comes in. ClipListArea loses its changeEvent override, so its header declaration has to be removed too.

The test should build the screen inside a scope set to German: search bar, folder tabs and clip list stacked on the page. It stores one image clip, timestamped at noon UTC on 14 November 2023 so the date falls on the same day in every time zone of the test machines, and shows the page. It then checks each text against lookupAppLocalizations for that locale: the placeholder, the three menu labels in order, the row's title and size text, the illustration's accessible name, and the sorted non-empty arrow tooltips. The row's date should contain "Nov.". Next the test switches the scope to zh-Hant while the page is still shown and repeats every check, this time expecting "11月" in the date. That proves the texts follow a live change, not just the state at build time. Waiting on the view's row count before reading rowLayout(0) keeps the row checks from racing the model.